Menu and dialog captions cannot follow the chosen language yet: they come only from the dictionary and built-in defaults, not from the language's own file. Separately, the UI has no way to tell whether the database holds a language's interpretation texts, so it cannot avoid offering texts that are missing.

Right now ApplyLanguage loads the new dictionary, swaps it into dictionary_ and emits LanguageChanged. Once that is done, nothing keeps the language file itself available. Captions for menus and dialogs sit in sections and keys of that file, so the windows have nothing to read them from. I plan to open the file at LanguageIniPath(code) as a TIniFile and keep it in languageIni_ until the next language switch. I open it only after the dictionary load has gone through, so a failed switch, which rethrows, leaves the previous file in place. IniText returns the fallback as UTF-8 when no file is open yet, and otherwise returns ReadString with that fallback. I also expose LanguageIni for callers that need more than a single key. The header needs the ini_file include and the new member.

For the interpretation texts, the check is whether the database has a table named "bkrlat" plus the code, asked through TableExists. It must return false when database_ is null rather than dereference it. Tests should cover three things. IniText returns the fallback before any language is applied. After ApplyLanguage it returns the file's value. HasInterpretationTexts is false without a database and follows whether the table exists.